Several end-to-end lesson tests each end their lesson-test phase with the same hand-written steps. Each reads the results percentage, leaves the results screen, and returns to the menu from the pause screen. Keeping copies in sync is error-prone, so these tests should share one way of doing it.

Right now, in this distributive-property test and in the properties, simplifying-polynomials and plan-driven tests, two student.when steps follow the lesson-test answers. The first waits for resultsShown. It copies frmLessonTestResults().lblPercent.caption() into a local percent string and clicks cmdContinue. The second waits for atPause() with gScreenType == 9 and calls clickButton(3) to return to the menu. One copy spells out the lessonplay:: qualifiers and the rest do not, which shows how the copies already drift. I am moving both steps into one shared helper on the fixture side, leaveResultsAndReturnToMenu. It takes a pointer to the caller's percent string so each test still declares percent and can check it afterwards.

The helper has to live somewhere every fixture can reach. Where that is still needs a look, since these fixtures may not share a base class. Passing a pointer, not returning a value, matters here. The caption is captured later, when the student step fires, so the string must outlive the call. The registered step order and descriptions should stay the same, so the tests pass unchanged.